Building a world object's animation copies all of its frame data more than once. The frame-drawing object is moved into the animation's draw function, and that function gets copied around afterwards, duplicating the frames each time. The frames should be copied only once, so that animations with many frames use less memory and take less time to set up.

Today World_object_view::animation builds a Frame_drawing by value from tile_size_, data_.size, the frames, the values and the pixmaps cache. It uses drawing.cache while rendering each frame to compute its opaque region, then moves the whole object into made->draw_function. Frame_drawing holds a copy of the frames, so every later copy of draw_function probably copies that frame data again. How often that happens depends on how draw_function is stored and passed around, which I still need to check.

I plan to build the Frame_drawing once through boost::make_shared and store in draw_function a small lambda that captures the shared_ptr and forwards (frame, painter, rect) to it. Copies of the lambda then share one Frame_drawing instead of duplicating it. That needs boost/make_shared.hpp. I use boost rather than std because the file already works with boost::shared_ptr. The region-building loop reads the cache through the pointer, and that cache is the same object draw_function later uses, as before. Shared state across copies should be fine as long as nothing relies on each copy having its own cache. A test should confirm the animations still draw the same frames.